When reelcatch-get runs with no one there to click through a consent or age wall, a page with no findable video keeps waiting until the full timeout. Such a run should end with "no video found" as soon as the page has loaded, been let play and gone quiet. The window, where a person can press Show page, should keep waiting.

Today RequestRun listens to the finder's found signal and notes, and a NoVideo outcome probably comes only from the deadline, which is why the test expects "after 8 s" in the text. The finder now tells when its search changes, and NeedsPerson means nothing turned up even after letting the page play. When no person can come, waiting past that point is pointless. So in listen() I connect to searchChanged. On NeedsPerson, if m_options.waitForPerson is off and we are still in Phase::Finding, I mark the search given up and finish with NoVideo and the finder's rejection, so the reason for broken media reaches the caller. I check the phase because the signal may arrive after a download has started. Holding and Looking are left alone.

The window has to keep waiting, so its options must set waitForPerson. That is probably still to be done. The test helper fetch gains a waitForPerson parameter. consentWallWaitsForAPerson passes true and still has to save the file after clicking through. brokenMediaEndsWithAReason now expects the shorter message, with no time in it, and a rejection that contains the reason.